When the working data in Vestrum are damaged, a restore point cannot be made from them. Today every action that first needs a restore point just reports "Błąd!!! Punkt przywracania danych nie został utworzony." and stops. That includes loading a data file, which is the only way out of the damage, so the user is stuck. The manual "make a restore point" command gives the same bare error with no reason. Damaged data should no longer block replacing them: the user should be warned and asked whether to go on. A failed restore point should say why when damage is the cause.

Separately, at start-up, changes left unsaved from the last session must not be silently overwritten when the last data file is loaded again.

Right now restorePointBeforeChange makes a restore point under a busy cursor. If that fails it shows kRestorePointFailed and returns false, and the caller drops the change. That rule is right when the failure is something the user can't see, like a full disk. It is wrong when the working data themselves are damaged. In that case no restore point can ever succeed, and the actions it blocks, such as loading a data file over the damaged data, are exactly what would fix things.

The cause can be told apart. datafiles::WorkingDataDamage returns a description of any damage, and an empty string when the data are fine. So when making the point fails, I check it. If there is damage, I ask the user with a new kDamagedNoRestorePoint question that explains no restore point was made because the data are damaged, and I return their answer. Otherwise I keep the old error and return false. I could have skipped the restore point without asking whenever the data are damaged, but that would quietly discard whatever the user could still rescue. Asking keeps the decision with them. I also don't want to loosen the rule for ordinary failures, so the fallback stays exactly as it is.

makeRestorePoint, the manual command, should explain a failure too. I'll add reportRestorePointFailure, which appends the damage text after a blank line when there is any, and otherwise shows the plain message. For now it only serves the manual command. restorePointBeforeChange asks its own question instead.

The start-up sequence in the shell gains a step, keepUnsavedWork. When the last run recorded unsaved work, it keeps that work in a restore point before the last data file is reloaded over it. Here I fill it in to call restorepoints::MakeNamedRestorePoint under a busy cursor, which returns the point's name, or an empty string on failure. DataSaved now goes through SetDataSaved, because the state apparently records whether unsaved work exists. So the direct assignments in newUnit and loadStartingData become SetDataSaved calls. I'll also note on the updateTitle after RestoreData that restored data belong to no data file.

Tests should pin down the following. With damaged working data and a failing restore point, a load asks the question, and answering No declines it while Yes lets it go ahead. With intact data and a failing point, the old error appears and the action is refused. The manual command's error carries the damage description when there is one. The keepUnsavedWork step returns a non-empty point name that then shows up among the restore points.